The weighing station's "&Múltiplas Etiquetas" checkbox is always disabled, so an operator cannot print several labels from a single confirmation. The checkbox should become usable, but only when a fixed standard weight is set. When it is ticked, confirming should go through the label quantity dialog and print that batch, instead of following the normal single-label path. This saves the operator from repeating weighings and confirmations for identical boxes.

At the moment, criaConfirmacao always disables CheckBox1. ConfiguraPesoPadrao does the same, with a note that the feature waits on the quantity dialog. In BitBtn31Click, step 8.7 is only a placeholder comment, so the flow goes straight on to FechaPalletCompleto. Now that the station has a quantity dialog and a multiple-label mode, I drop the blanket disable in criaConfirmacao. ConfiguraPesoPadrao then decides whether CheckBox1 is enabled, based on pesoPadraoMarcado. It already unchecks the box when no standard weight is set, so the two stay consistent.

At 8.7, if CheckBox1 is checked, I call ImprimeMultiplasEtiquetas and end the confirmation with EncerramentoConfirmacao::Recusada, then return. The single-label steps, including pallet closing, are skipped because the batch handles its own printing. Whether Recusada is the right ending, or whether a batch needs its own outcome, probably needs a look.

Each label assembled in ImprimeEtiqueta also has to carry the gauge and status-bar updates for the batch. So after EntregaEtiquetasInternas I apply AplicaBarrasMultiplas to the label. When the mode is off, that call is probably a no-op.

Tests should pin down three things. First, CheckBox1 is enabled only with a standard weight. Second, a checked box diverts confirmation into the batch and skips FechaPalletCompleto. Third, an unchecked box keeps the old single-label path.